The runner's shutdown and start paths do more work than they need to. Every stop and every final loop cleanup builds a fresh argument tuple and keyword dict just to gather the cancelled tasks with exceptions returned. Starting or stopping a runner looks up method names by interning them on the spot. The shared globals also hold two separately registered copies of the interned string "stop", plus entries nothing appears to use. I want these paths to use the prebuilt interned names and keyword tuples, with the globals trimmed to match. Observable behaviour must stay exactly the same.

Right now stop_body collects every pending task of the loop except the one named "stop" into the remembered list and cancels each one. It then turns the list into a tuple, builds a dict holding return_exceptions=True, and calls asyncio.gather through PyObject_Call before awaiting the result. finish_loop does the same tuple-and-dict construction for whatever is still pending and hands the result to run_until_complete. That is two copies of the same four lines, each allocating objects the globals already make unnecessary: kw_return_exceptions is built once in init_globals as a kwnames tuple, and nothing here uses it.

I'll pull this into one small helper local to the file. It takes a list of tasks, lays out borrowed pointers to the list items followed by Py_True in a std::vector, and calls gather with PyObject_Vectorcall. It passes the task count as nargs and kw_return_exceptions as the keyword names. The borrowed pointers stay valid because the caller's list outlives the call in both places. In stop_body that list is remembered; in finish_loop it is list, and its Ref lives through the run_until_complete call. An empty list still works: the vector has one slot holding Py_True, nargs is zero, and gather with no tasks just gives back an already-finished future. I considered making the helper take a tuple or build its own list, but both callers already have a list, so I keep the list. I'm not using PY_VECTORCALL_ARGUMENTS_OFFSET, because gather is a Python function and the extra slot buys nothing.

The string lookups are the other half. runner_stop and runner_start call pyco::intern("append_task"), "_stop" and "run_asyncio_in_thread" on every call. I'll register those three as s_append_task, s__stop and s_run_asyncio_in_thread in the globals name table so they are interned once at module init. s_str_stop and s_stop both intern "stop", so I'll drop s_str_stop. name_is in stop_body and the name keyword in runner_stop will then both use s_stop. Both names come from interning the same text, so the "stop" task submitted by runner_stop still matches the name stop_body skips. name_is also compares with Py_EQ, so identity is not needed anyway. While in the table I'll remove s_CPU_bound, s_get and empty_dict, which appear unused. I still need to grep the whole project to be sure no other file reads them.

Beyond this file, the Globals declaration in the header has to gain the three new slots and lose s_str_stop, s_CPU_bound, s_get and empty_dict, or the build breaks. This file swaps the nanobind STL string include for <vector>. I need to confirm nothing here still relies on std::string conversions through nanobind. runner_init takes an nb::object name, so that part is probably fine, but I'll check.

One detail: PyList_GET_SIZE returns Py_ssize_t, while the vector constructor takes size_t. n + 1 is never negative, so the implicit conversion is harmless. It could still trip a sign-conversion warning if the project builds with one.

For tests, behaviour is what matters. Stopping a runner with several pending tasks, some of which raise on cancellation, should cancel and await all of them without propagating their exceptions. The loop should then stop, and the task named "stop" itself must not be cancelled. Stopping with no other tasks covers the empty gather. Shutting down a loop that still has pending tasks exercises finish_loop. Starting a runner should still create the "velkor runner …" thread with the right target.